On a machine without any sound device the player falls back to mpv's silent output, but it still decodes the sound of every clip. A clip whose sound lasts longer than its pictures then keeps playing on a frozen last frame until the sound nobody can hear runs out, so it ends late. The mpv command line behaves differently without an audio output and ends such a clip with its pictures. The player should do the same. A clip of sound alone must still play for its full length in silence, on a black screen.

Today MpvCore::make sets up the handle, observes eof-reached and time-pos, and the event handler in track() reacts to log messages, playback restart and property changes. Nothing looks at a clip's tracks before mpv picks them, so with the silent output (outputs_.nullAudioTuned) mpv selects the audio track and plays it. End of file comes only when both streams are done, which means the longer, inaudible sound sets when the clip ends. I can't just turn audio off globally, because a clip of sound alone would then have nothing to time it. It needs its sound decoded into the null output so that it keeps its duration.

So the choice has to be made per clip, after mpv has opened the file and before it chooses tracks and starts decoders. mpv's on_preloaded hook fires at exactly that point and holds mpv there until the hook is continued. I add the hook only when the output is silent. On MPV_EVENT_HOOK I read track-list/count and each entry's type and albumart flag. If sound shouldn't be decoded, I set file-local-options/aid to "no", which applies to this file only, so the next file is judged afresh. Then I call mpv_hook_continue whatever the outcome, because a hook left unanswered would stall playback. The dynamic loader's function table also needs entries for mpv_hook_add and mpv_hook_continue.

The decision belongs in a pure function, DecodeSound, next to the existing sound probe, so it can be tested without mpv. If the sound is heard, always decode it. Otherwise decode it unless some track is real pictures. An album cover counts as a video track in mpv's list but shouldn't count as pictures, since a song with a cover is still sound alone. Subtitle and other tracks are ignored. An empty list, for example when the count property fails, takes nothing away. For the track type I compare with qstrcmp, which handles a null string from mpv_get_property_string. mpv_free of null is fine.

Tests should cover DecodeSound on these cases: pictures plus sound when silent and when heard, sound alone, sound with a cover, subtitles with sound, several sound tracks with pictures, and no tracks. A player-level test, skipped when a device is present, should check that a clip with 0.4 s of pictures and 2 s of sound ends well before the sound would, and that a 1 s tone still takes about its full second on black.